Chart line names only exist in English and Russian. Each line carries a separate Russian copy, and the interface picks between the two with a hard check for the "RUS" code. Any other interface language falls back to English. Line names in the chart table, the HTML/CSV exports and the line captions should come from the active interface texts, so every language the interface supports names the chart lines.

Today TStrategyChartModel holds a TChartLanguage and returns either line.NameRu or line.Name for the name column. The export code's NameOf and ChartLineText do the same, and ChartLanguage maps the texts code "RUS" to Russian and everything else to English. So the language choice is a two-way switch, and every caller repeats it. I want one translator that takes the line's name and a TTexts and returns the text in that language. The model then keeps a pointer to the caller's TTexts rather than an enum. SetChart takes the texts, and SetLanguage becomes SetTexts, which still emits dataChanged over the name column.

The model only forward-declares TTexts and stores a pointer, so the header comment has to say the texts, like the chart, must outlive the model. FTexts starts null. Data reads it only when the chart has lines, and SetChart sets it before any rows appear, so the null start should be harmless. Other places change with it. HoldClassName loses its language argument. The command-line tool loads English and Russian texts to keep its "name" and "name_ru" JSON fields. Each line's NameRu probably goes away. A test should check that the English and Russian names come out as before, and that switching texts refreshes the name column.